Two problems in folder access rules. First, an empty root or an empty entry in the additional-folders setting currently counts as containing every path, so a blank setting quietly lets a restricted client browse anywhere. An empty folder should admit nothing. Second, clients that may browse drives need a list of the drives they can pick, from A: or from C: through Z:. Each drive should appear as "D:" or, if it has a volume label, "D: (Label)". Drives with no medium must be left out, and Windows must not show an "insert disk" prompt while the list is built.

Today InsideAllowedFolders checks the path against context.Root() and then against each entry of the global settings' AdditionalFolders, using IsInside. IsInside is just ContainsText. An empty folder string is contained in every path, so an empty root or a blank additional folder makes every path allowed. Drive() has the same loop over AdditionalFolders to decide whether the current folder may stay. Both places also reach past the context with context.Core().CurrentSettings.Get() to read the list.

I'll give FolderContext an AdditionalFolders() accessor that returns the global list. The header comment will say the user's context shares it. Both call sites will then use that accessor and skip empty entries. In InsideAllowedFolders I'll also skip an empty root. I'm placing the empty check at the call sites rather than inside IsInside because IsInside is a plain containment test and may have other callers. Changing its meaning there could break them; that still needs a look. When an empty root is rejected, EnforceAllowedFolders still resets to context.Root(), which is empty. That is odd, but this change leaves it as it is.

For drive listing I'll add ListDrives(DriveRange) next to these rules. It walks letters 1..26, or 3..26 to start at C:, and builds "X:". It keeps a drive only when platform::GetDiskFreeSpaceExA on "X:\" succeeds, and appends " (label)" only when GetVolumeLabel returns a non-empty string, so an unlabelled drive doesn't show as "C: ()". The whole loop runs under a FailCriticalErrors guard. On Windows that uses SetThreadErrorMode with SEM_FAILCRITICALERRORS, so an empty removable drive fails at once instead of prompting, and only the calling thread is touched. On Linux the guard does nothing, and the size and label calls go through the drive map with statvfs and the emulated label. The platform header needs these declarations, and the folder header needs the DriveRange enum.

Tests should pin down several things. A blank additional folder must not admit an outside path. An empty root must not match. Drive() must fall back to the root when the only additional folder is blank. For ListDrives, FromA versus FromC must change whether A: and B: can appear. Unreadable drives must be omitted. The label format must be "D: (Label)", with a bare "D:" when there is no label.